The controller's device poll does nothing useful yet. The timer tick and the device-change notification both reach a check routine that only applies its guards and then sets and clears a flag. A connected ZELK box is never detected. Drivers are never installed. No countdown starts and no upgrade begins. The controller also only receives a view, a clock and a package folder, so it cannot reach the device or start external tools, and none of this can be tested. I want a working poll that can be driven and checked against an emulated box, emulated tools and virtual time.

Today the constructor takes a View, a Clock and the package folder path and nothing more. CheckForZELK returns early when a check or an FPGA programming step is already running. If error_occurred is set, it writes "Error occurred, please restart." to the device label. Otherwise it sets checking_currently to 1 and straight back to 0. TimerCheck_Tick stops the timer, calls the check and restarts the timer. The real poll needs the device, a way to start processes such as the driver installer and dfu-util, and knowledge of the native machine to choose the x64 installer. Passing all of that as more constructor parameters would be unwieldy. I'll gather them into one ControllerSeams bundle, so a test rig can put an emulated box, recording tools and a virtual clock behind the same members.

The poll itself is large. I'll take TimerCheck_Tick, Main_OnDeviceChange and CheckForZELK out of this file, probably into their own source, and leave the package and profile handling here. The reentrancy guard and the error-label path have to survive the move unchanged. The controller now holds the device, so it also needs a Dispose that closes it. The ZELK header has to qualify its clock as ZELKUtil::Clock, so it and the controller share one clock type. ComboZelkType_SelectedIndexChanged keeps its behaviour: it picks the first profile whose display name matches, usable or not, in file order. I'll record that in a comment.

The tests should pin the operator log exactly: the version line, "Installing Drivers...", and the countdown from 5 to 0. They should check the waits taken on the clock, the installer program, its arguments and its shell start mode, and that the box ends up in its bootloader. They should also cover an unplug during the countdown cancelling it, and a replug starting a fresh countdown without reinstalling drivers.